When a device streams data quickly, the hex dump repaints after every received batch, so painting can crowd out the rest of the window and the UI turns sluggish. Repaints during a fast stream should be paced, like the terminal view's, while the final content still appears promptly.

Today appendData returns early on an empty batch. Otherwise it appends to m_data, recalculates the scroll bars and calls viewport()->update(). Qt merges update requests within a single pass of the event loop. But when batches arrive in many separate passes, each one probably produces its own full viewport paint. The terminal view gets a shared repaint pacer attached to its viewport, and I want the hex view to use the same helper rather than invent its own timer. I create it on viewport() in the constructor. The header gets a forward declaration and an m_pacer member initialised to nullptr.

In appendData, I call contentChanging() after the empty check, so empty batches do not count as activity, and before the data is modified. Scroll bars still update immediately. setData stays unpaced, since a full replacement is not a stream. The terminal view also overrides viewportEvent, and I still need to check whether the pacer must see the hex view's paint events the same way. A test should show that a burst of appends ends with the full data painted and the scroll range correct.